The demo database gives every open table of the evening in progress the same timestamp. The sample scripts stamp it "now", so every desk seems to have been opened at one instant, its orders placed then and its bills settled then. That looks fake to anyone trying the demo, and it makes time-based screens and reports useless for showing off. The evening should look like a real service. Desks should open one after another over roughly the last hour and a half of the local clock, orders should arrive a few minutes after each desk opens, and payments should fall at the present moment.

CreateDemoDatabase runs the sample-row script when asked. It then sets the unit name and adds the demo operators. Whatever times the script writes stay as they are, and since it writes "now" for the open evening, CZDATE on OPENDESK, CONSUMETIME on DAYCONSUME and CZDATE on RECEMONEY all collapse to one moment. The script can't know the machine's clock when it is written, so I'll fix the times after it runs, inside the same creation step and before SetSysVariable. I could hard-code offsets in the SQL script, but that is tied to a particular database's date functions. Fixing them in C++ with QDateTime works the same whatever the backend.

I'll take the unbalanced desks (BALAFLAG = 0) ordered by XFLSH so the opening order follows the serial numbers. The anchor is one minute before the current time. Desk i opens 95 − 90·i/n minutes before that anchor, which spreads the desks from 95 minutes back toward 5 minutes back. The qMax guard stops a division by zero if no desk matches, though with no rows the loop does nothing anyway. Orders get the opening time plus six minutes, capped at the anchor so nothing lands in the future. Payments are tied to the desk through SKLSH in a subquery and set to the anchor.

One thing to check is that RECEMONEY rows with no matching SKLSH are simply left alone. Another is whether the Query wrapper lets a prepared statement be rebound and executed again in a loop, which I'm assuming. A test should create the demo with sample rows and then check three things: the open desks have strictly increasing CZDATE inside the last ~95 minutes, each consume time falls between its desk's opening time and now, and no timestamp is later than the current time.